In the result lists, a row wider than the list is shortened with an ellipsis to fit the part in view, so scrolling right shows the ellipsis instead of the rest of the row. The scroll bar should reveal each row whole at any scroll position. Only a row wider than anything the list can scroll to should be shortened, keeping its tag and rank. Copying a large selection, especially "select all" on thousands of rows, should stay quick. The Windows and Qt front ends should produce the same copied text.

Today onListDraw elides each row against a width it works out from the item rectangle and the client rectangle: the smaller of item.right and client.right, minus item.left, minus both margins. Eliding against the visible part ties each row's text to the viewport. A row longer than the view is cut to what fits there, with the middle of its value replaced by an ellipsis. When the user scrolls right, the list just slides that already-cut string over, so the scroll bar moves across the ellipsis and never reaches the hidden digits. The horizontal scroll range, which comes from the column width set in fitListColumn, is wasted on text that is not there.

The fix is to elide against the column instead of the viewport. The column is the full width the scroll can reach, so a row that fits the column should be drawn whole and a row wider than it (the column is capped by kWidestRow) is the only one to shorten. The width is the column width from ListView_GetColumnWidth minus the same two 6-pixel margins scaled by dpi_. It does not depend on the scroll position or on item.left, so the client rectangle is no longer needed. I'll move the measuring into a private shownText(list, row, dc) so onListDraw calls it with its own DC. A public shownText(name, row) does the GetDC, font select and release itself, so a test can ask what a row is drawn with. It returns empty for an unknown list or a row out of range.

That change exposes a sizing gap in fitListColumn. The column is sized from the rows that are widest by character count. Another row of the same length can measure a few pixels wider, and under the new rule it would now be elided at the column edge. Adding two digit widths of slack to the measured width covers that without changing the cap. The result is still clamped to limit and kept at least as wide as room.

Copying is the other part. copySelected currently walks LVNI_SELECTED one row at a time and grows a wstring as it goes. The Qt front end has its own sort-and-merge of selection ranges. I'll put one shared routine in the form layer, JoinedRows. It takes ranges in any order with overlaps allowed, sorts them, and clips each to the list and to rows already taken. It sums the bytes first so it reserves once, then appends entries with the line break between. On Windows, contiguous selected rows fold into ranges. When ListView_GetSelectedCount equals the item count, a single range covers everything and no walk is needed. Qt passes its selection ranges straight in with "\n", and Windows uses "\r\n".

Edge cases in JoinedRows: an empty entry list must not underflow entries.size() - 1 into indexing. The check for empty entries comes before any access, and first > last skips clipped-away ranges. A range reaching past the end is clamped. The whole-list fast path only applies when count is above zero.

Tests should pin JoinedRows for unordered overlapping ranges, a range past the end, no ranges, and no entries. On Windows, I'll fill a list with many rows wider than the view and scroll it horizontally. Each row's shownText should equal its item text at the top, middle and bottom. A 2000-digit entry should still be shortened with an ellipsis and end in its " : A :  2002" tag and rank. The existing copy test should keep passing.